The stream-conversion types and functions sit directly in the `qx` namespace. That includes `convertStream`, `PassTuning`, `PassResult`, `IoError`, `Offset` and the file interfaces. They should be grouped under a `conversion` sub-namespace so the conversion layer reads as its own unit. The test helper, fuzzer, benchmarks and tests must keep building against the new names.

This test helper lives in `qx::testing`. Its `runConvertStream` takes a `PassTuning` by reference, calls `convertStream`, compares the result with `PassResult::Cancelled`, and catches `IoError`. All four names are written unqualified and found through the enclosing `qx` namespace. Once those declarations move into `qx::conversion`, lookup from `qx::testing` no longer reaches them. The helper's signature and body need to name `conversion::PassTuning`, `conversion::PassResult` and `conversion::IoError`.

The `convertStream` call itself can probably stay unqualified. Argument-dependent lookup should find it through the tuning argument's namespace. The other test file relies on the same thing. I prefer explicit qualification over a using-directive, so the header signature and the other callers stay unambiguous. The helper's declaration in its header probably needs the same parameter type change. Beyond that, I only need to check that everything still compiles and the existing stream tests still pass. Behaviour does not change: cancellation and error capture work as before.